When a boat is imported, the packaging step at the end deflates every staged file into the zip. The largest of them is the solid, and deflating it is a long serial step that begins only after the boat is built. That work should overlap with building the boat so the import finishes sooner. The archive must come out exactly as it does now, even if the solid changes on disk in between.

Right now RunPhases stages the solid as "Solid.Ksx" in phase 8, unless the run is only a check. Phase 9 then builds the boat and its sails. Only after that does PackageBoat read every staged file and deflate it into the archive. The solid's deflation is the largest piece of that work, and nothing starts on it until the boat is done. Since the staged solid already exists on disk from phase 8, I can start deflating it in the background right after StageNod succeeds. I would do this only in the non-check branch, then pass the pending work to PackageBoat as an optional pointer.

Reusing a finished solid entry is risky. Building the boat could rewrite Solid.Ksx, and other writes could too. So when packaging lists the staging folder, it should use the early result only if the path matches and the file still holds byte-for-byte the same content. Otherwise it reads and deflates the file the normal way. If the early read or deflate cannot start, it simply falls back to the normal path. A test should pin down that packing with the early deflation gives the same archive as packing without it. It should also check that a file changed after the early start is packed with its new bytes, whatever their size.